When I convert selected pictures to a different format, such as PNGs to bitmaps, the new files are written next to their inputs but the file list does not show them until I refresh by hand. After a batch the list should show the results, and my selection should stay as it was.

Right now cmdOK_Click collects the selected items and runs ConvertItems. It then calls File_Click and reports the outcome. Nothing re-reads the folder, so a result whose path differs from its input never appears in the list. When the result path equals the input path, the file is overwritten in place and the listing is still correct. So I only need to refresh when, for the current output format, ResultPath of some item is not the same as item.path. A plain cmdRefreshFileList_Click would drop the user's selection, and it probably triggers a preview as well. Instead I'll add a frm method, RefreshKeepingSelection. It records the selected names and the current name, and it blocks the list's signals while it refreshes. Then it restores the selection and the current row by name.

The refresh must happen before File_Click, so that File_Click works on the restored state. This needs a declaration in the header, and an include for std::set, QSignalBlocker and result_path.h. A test should convert two selected PNGs alongside one bitmap. It should check three things: the list then contains both new .bmp files in order; only the two PNGs are selected; and the current file is still a.png.